The solid module's loader still exposes a forwarding call for the step total. The programs no longer need it, and the module interface should shrink to just the build. Drop the unused forwarder so the loader, its stub and its header describe only the build the programs actually call.

Right now the loader side of the solid module does three things. It finds and loads the module once through loadSolidModule. It forwards solidStepTotal to module->stepTotal, returning 0 when the module is missing. It forwards buildPrintSolid. The stub build also defines solidStepTotal as returning 0. The size estimator is being moved onto the recipe's own plan, calling planPrintSolid for the voxel, so I expect nothing in the programs needs the step total through this path any more. A dead forwarder that silently returns 0 only invites misuse.

I'll remove solidStepTotal from both the real loader and the stub, and update the file comment to say the module only forwards the build. The header declaration in SolidModule.h probably goes too, along with any remaining callers, which still need a look. I should also check whether the module struct's stepTotal member is still used elsewhere before touching the module interface itself. A build of both variants, with and without the module, will confirm that no caller is left.